Every benchmark sets up its data directory by hand. Each one creates the directory and then fills one release with defects, and the settings isolation is copied between tools in the same way. One of them even times the fill itself. These copies can drift apart. I want one shared way for all benchmarks to prepare a filled data directory, so they stay consistent.

In this benchmark, main calls CreateDataDirectory on the data path. It then starts its own QElapsedTimer around bench::FillRelease(bench::DatabaseFile(...)) and prints the elapsed milliseconds divided by 1000. The chart bench does the same two calls but takes its seconds from FillRelease's return value. Another bench builds the directory with QDir().mkpath and db::Database::create. The soak tool sets FAULTBK_CONFIG_DIR and FAULTBK_MACHINE_CONFIG_DIR inline, which repeats what PrepareWindowRun already does. I'll add bench::FillDataDirectory, which creates the directory and returns FillRelease's seconds. I'll also add bench::UseOwnSettings, and PrepareWindowRun and the soak tool will call it.

Here the local timer goes away and I'll print the value that comes back. The reported number still covers only the fill and does not include directory creation, which the timer never covered. That is the same as the chart bench already reports. If QElapsedTimer or the CreateDataDirectory include have no other users in this file, they need a look. A check should confirm that each bench still prints a plausible fill time and opens the database it filled.